The fuzz harness and the simulated-instrument test support each carry their own copy of the small adapter that exposes the USB link library to the program through its exported calls. The two copies are identical, so a change to the library's exported signatures has to be made twice and the copies can drift apart. I want one shared adapter that both the fuzz harness and the simulated test library use.

Today the fuzz harness defines a local LinkedLibrary that derives from link::UsbLibrary and forwards WriteUSB, ReadUSB and Vendor_Request_Read to a usblink::UsbLink held by reference. The only real work in it is in ReadUSB, which takes the length as a reference and passes its address to the link. SimulatedUsbLibrary in the test support does exactly the same forwarding to its own UsbLink member. I plan to move this forwarding into a test-support class, LinkedUsbLibrary, that holds a reference to a UsbLink. The fuzz harness then builds it directly around its link. SimulatedUsbLibrary derives from it rather than from link::UsbLibrary and keeps its access and library_ members. Composition would also work, but deriving removes all three overrides from SimulatedUsbLibrary. Its callers probably only use it through the link::UsbLibrary interface, and that interface stays the same.

The subtle point is construction order. The base class is built before library_, so SimulatedUsbLibrary hands it a reference to a member that does not exist yet. That is fine only as long as the base constructor just stores the reference and never calls through it, and I should note that in the shared class. Both files include the new header, and SimulatedUsbLibrary drops its include of link/UsbLibrary.h. The build rules for the fuzz target probably need a look to make sure it can reach the tests/support path. A test should check that each call forwards its arguments and result unchanged, in particular that the length ReadUSB reports makes it back to the caller. The existing simulated tests and the fuzz harness should run unchanged.